Once a DDS topic name has been used with one message type, it can never be used with a different type, even after every subscription and publisher on it is destroyed. Creating a generic subscription with another type then throws. A topic name should be free to carry a new type once its last user is gone.

Today Middleware::topic creates the Fast DDS topic on first use and caches the Topic* in topics_ for the participant's whole lifetime. A later request with a different type name throws "already used with type ...". The refusal is correct while readers or writers still exist. But nothing ever removes an entry, so the name stays bound to its first type forever. I could keep the lifetime-long cache and drop the type check. That would break the existing test that refuses a second type while the first is live. Instead I'll turn the cache into a use count. It becomes acquire_topic, which increments the count, and release_topic, which decrements it and deletes the topic through the participant at zero. Both take the same mutex.

ReaderHandle and WriterHandle need to remember their dds_topic_ and release it in their destructors after deleting the reader or writer, since a topic can't be deleted while endpoints still use it. They also must release the topic when create_datareader or create_datawriter fails, or the count leaks. The test should create a String subscription, reset it, and then expect an Int32 subscription on the same name not to throw.